In the angle-equilibrium evaluation, the shortcut for a neutral line parallel to the axes builds its result by hand: moments scaled by 100, test flag, and a points reset on failure. This should use the same shared zero-angle result construction, so all paths stay consistent.

Today AvaliaAnguloEquilibrio default-constructs a ResultadoAngulo and binds references to its fields. It clears TESTE and reads the parameters and tolerance. Only then does it check LinhaNeutraParalela. On that branch it calls Equilibrio and sets MXX to MU/100, MYY to MV/100 and TESTE from the plane result. If TESTE is false it calls PontosGlobais(e, 0), then returns. ANGATUAL is never written there, so it keeps whatever default the struct gives it. That mapping is hand-written, and I want it in one place rather than repeated inline.

I plan to put the parallel check first and return AnguloZero(e, Equilibrio(e, relatorio, N, K)), before any locals are set up. I still need to confirm that AnguloZero does exactly the same thing. It must divide both moments by 100, copy TESTE, call PontosGlobais(e, 0) only on failure, and leave ANGATUAL at zero or its default. A test should run a parallel-mode case, both converging and failing, and check that MXX, MYY, TESTE, ANGATUAL and the global points match what the current code produces.